Several test fixtures each set up their own temporary program folder the same way. Each one points the application directory at it, puts it back afterwards, and carries its own copies of the helpers that write, read and query config.ini. The settings-file tests also switch on a forced failure before the rename by hand and switch it off by hand. If any test forgets a reset, state leaks into later tests. I want one shared way to get a throwaway program folder and a scoped forced-rename-failure, so these tests stay short and cannot leak.

Today the SettingsFile fixture owns a QTemporaryDir. Its SetUp asserts that the directory is valid and calls setAppDirForTesting with its path. Its TearDown clears the forced rename failure through AtomicFileWriter::setFailBeforeRenameForTesting(false) and resets the app directory to an empty string. It also defines bytes(), put() and a static read() that open ConfigPath() or call ReadIni directly. The dialog, form, clear-tmp and browser-window fixtures repeat the same setup and teardown with small differences in naming. Form1Test, for example, has writeConfig, configBytes and ini, which are the same three helpers under other names. The duplication is the problem, and so is the fact that correctness depends on every fixture remembering both resets.

I will move all of that into the shared ProgramFolder test support type and have each fixture hold one as a member. Judging by what the fixtures stop doing, it probably creates the temporary directory and sets the app directory when it is constructed, and clears it again when it is destroyed. It exposes isValid(), path(), filePath(), config(), writeConfig() and read(section, key). With that, SetUp in SettingsFile and ClearTmpFolder shrinks to asserting isValid(). TearDown disappears from SettingsFile and ClearTmpFolder, and the remaining TearDowns keep only their own cleanup. bytes, put and read in SettingsFile become one-line forwards. read turns into a const member because it now goes through the folder. write stays a static call to WriteIni on ConfigPath(), since nothing about it needs the folder object.

For the forced rename failure, I prefer a scoped guard, FailingRenames, over leaving the flag to TearDown. In writeFailingBeforeRenameKeepsOldFile the failing writes and their checks go inside a block that holds the guard. The later write, which shows that a leftover temporary file does not block the next save, runs after the guard has gone out of scope. The guard's destructor has to clear the flag, because SettingsFile no longer does it in TearDown. Otherwise an early return through an ASSERT would leave every later test writing nothing.

A few edge cases need care. appDirEndsInOneSlash deliberately resets the app directory, first to the folder's path with a trailing slash and then to "/". ProgramFolder's destruction therefore has to put the app directory back to its unset state, whatever the test changed it to, and not assume it is still the folder's own path. unwritableFolderFailsSilently strips write permission from the folder and restores it before the test ends. That ordering must stay, so the temporary directory can still be removed when the member is destroyed. settingsPathThatIsAFolderIsLeftAlone turns config.ini into a directory, and read through the folder still has to return an empty string in that case.

Other fixtures change along with this one. Dialog1Test, Form1Test, ClearTmpFolder and the browser-window fixture drop QTemporaryDir and the app-directory calls in favour of a folder member, and their includes switch to the support header. Dialog1Test's stored() becomes a folder lookup keyed by Setting::category(key). Form1Test also stops doing its own message-box, tray and process-end resets. Those probably move into the seams support header, and that still needs a look to confirm nothing is left unreset.

The existing tests already pin the behaviour down. AppDir and ConfigPath must still follow the folder's path, and a failed rename must leave the file byte-for-byte unchanged. Once the guard is gone a normal write must succeed. Permission, directory and symlink cases must keep behaving as before. What matters most is that running the whole suite in any order gives the same results, which shows that neither the app directory nor the rename flag leaks between tests.